File creation accepts layout values that break the file's header line. A line break typed into an increment box, a test-points box or a location value gets through. The 2D layout never checks its first increment at all. A comma in the 3D second increment is reported with focus on the first increment box. Every layout should reject commas and line breaks in every typed value, focus the box that holds the bad text, and say plainly that both are forbidden.

Today the comma check lives in several places. countThenIncrements scans firstInc and secondInc for ',' and always fails on CreateBox::FirstInc. It runs only after countLimit has been computed, so the count failure has probably already been reported by then. The boiler layout checks testPts for a comma only. The 2D layout never looks at firstInc. parseLocationValue rejects a comma but lets '\r' and '\n' through. Because these typed texts go into the header line as they are, a line break splits it just as a comma does.

I'll add a single helper, fieldSafe. It takes (text, box) pairs, looks for any of ",\r\n", and fails with IDS_MSG_FILECREATE_NO_COMMA on the first offending box. Each layout lists its own boxes: 2D checks firstInc, 3D checks both increments, and boiler checks testPts plus both increments. The helper runs as its own step in firstFailure, after the value and order checks and before the count check, so the focus lands on the right box. parseLocationValue gets the same character set. Message 201's text becomes "Commas and line breaks cannot be used in a layout value". I'm removing the comma test from countThenIncrements, because it cannot name the right box without being rebuilt anyway.

The tests should pin down several cases. "Z\n" must parse as Invalid. A comma in the 3D second increment must focus SecondInc. A line break in the 2D first increment must focus FirstInc. A comma in the boiler test points must focus TestPts. Each case should speak only the new message.